Saving a texture page view to a path that names a pipe or a device, such as /dev/stdout, directly or through a link, quietly puts an ordinary file in its place. That destroys the pipe. Such targets should be refused with "Cannot write PATH." and left exactly as they were.

Today SaveTexturePageView hands an inline writer lambda to TFileSet::AddFrom and then calls Commit. AddFrom resolves the path, clears abandoned temps, and creates a temp beside the target. The commit then probably moves that temp over the target. Nothing checks what kind of thing the target is, so a FIFO gets swapped for a regular file. The right place to fix this is AddFrom, because every caller goes through it. I will stat the resolved target and follow links, as the file set already does. If something exists there and S_ISREG is false, AddFrom returns CannotWrite(path). A missing target still goes ahead normally. The check has to run before RemoveAbandonedTemps and CreateTempBeside, so no temp is ever left beside the pipe.

In this file I only name the writer lambda `write`, so the return reads as AddFrom(...).empty() && Commit().empty(). The result is unchanged. A refused add still short-circuits, so Commit is skipped. The header comment on Add needs to say that a non-file target is refused. A test should make a pipe and a link to it. For each path, Add should return the error and Commit should return empty. Afterwards lstat should still show a FIFO and a symlink, and the directory should list only those two names.